The table picker ignores label objects whose class ends in INDEX, so a product whose only table-like object is an index finds nothing to show. It should find such a child object, but never pick the root itself when the root is an INDEX.

Today table_select_find_table walks a fixed list of kinds: TABLE, SERIES, SPECTRUM, PALETTE, GAZETTEER and HEADER. For each kind in turn it returns the first child whose class ends with that kind. If no child matches, it falls back to the root when class_is matches, but it never does this for HEADER. INDEX is not in the list, so an INDEX child is never found. I add INDEX at the end of the list, so it has the lowest priority among children and any real TABLE, SERIES or similar child still wins. In the root fallback I leave INDEX out, as HEADER already is. An index root probably has its own display elsewhere and should not be handed to this picker as a table.

One thing I cannot settle here is whether class_is needs an exact match. That decides whether the root exclusion covers compound names, so it still needs a look. The corpus index.lbl test uses INDEX_TABLE. Index tables now open window 106, so the test rewrites that name to TABLE in a temporary copy. That way it still pins the row text, the size warning and the title of the table display, and it cleans up the copy afterwards.